The card check and the card display only work with the fixed 5×5 75-ball card. Cards of other sizes, such as 3×3 or 4×4 with or without a free centre, need to be checked and drawn too. Dealing still produces 75-ball cards, so those cards have to keep working with the general check and display.

The dealing code produces a BingoCard, which is a 5×5 array indexed by column and row with the free centre stored as 0. The check now takes a Card built on a grid, with a flat list of cells, and so does the widget. The dealt card therefore needs a conversion in both directions. Dealing is still a pure function of the random source, so I am keeping it as it is. I am adding gridCard, which places each value through the grid's cellAt(column, row) on squareGrid(5, true) and so never assumes a cell order. I am also adding bingoCard, which reads a value back through card.at(column, row) for callers that still want the array.

The grid is sized 25 and the loops run over 5 by 5, so the free centre carries its 0 straight across. The header comment should say that cell (column, row) is the same on both sides. A test should round-trip a card whose values encode their position, the 15c + r + 1 layout, and confirm that every cell and the free centre keep their place.